Three link problems need fixing. When reading a memory block, the link trusts whatever address the radio echoes. An answer from a different address, or one that names no address, is still stored, and every later chunk is then read from the wrong place. The block should fail at that chunk and send no further requests. A purge the cable driver refuses is silently ignored today. It should show up in the frame trace while the request goes ahead. Finally, the parser accepts a long frame of length 1 as an empty answer, and it should refuse it.

Today ReadBlock walks the block in chunks of up to 32 bytes. For each chunk it calls ReadMemory with a copy of the address, and ReadMemory overwrites that copy with the address the answer carried. ReadBlock then continues from the echoed address plus the chunk size. The existing test even pins this: when the radio answers from 0x20000 instead of 0x10E18, the second chunk is requested at 0x20020. Those 32 bytes are copied into the caller's block as if they came from 0x10E18. The data is silently wrong, and every following chunk is misplaced too.

ReadBlock needs more from the answer than ReadMemory exposes. It has to know whether the frame named an address at all and which one. I will split the transaction out of ReadMemory into a helper that returns the whole Answer, and keep ReadMemory as a thin wrapper that still writes back the address. In ReceiveResponse, withAddress is only a local today, so it has to become a field of Answer. ReadBlock can then fail when no data bytes come back, when the frame carries no address, or when the address differs from the one requested. It must still hand the command byte to the caller. After a chunk succeeds it advances from its own address, not the echoed one. I could compare inside ReadMemory instead, but ReadMemory's contract is to report what the radio said, and other callers may rely on that.

The cases to pin down are these: a first chunk from another address, a second chunk that echoes the block's start address, a short frame, and a long frame whose command carries no address (0x81). Each should give -1. Only the requests up to the failing one should go out, each at 0x10E18 plus 32 times its index. The well-formed answer must still yield all 40 bytes in two requests.

In Transact, the return value of m_cable.Purge() is thrown away. I will keep it and add "not purged" to the trace entry for the sent frame. If the send then fails, the entry reads "not purged, not sent". The request still goes out, because a refused purge may leave stale bytes but does not mean the cable is dead. The parser already skips stray bytes below 0xF0 after the acknowledge. The cable test should show that a refused purge leaves LastStatus at FT_OK and that later transfers work. To test this over virtual cables I need a way to make the next purges fail. Probably that is a counter in the cable layer, which the cable test fixture resets in TearDown. The link test then refuses one purge and reads a 40-byte block. It checks that the bytes match the simulated memory, that a following Reset still answers 1, and that only the first of three sent frames is marked "not purged".

The header comment describing how requests are sent should mention the refused purge.

For the parser, the long frame FF 38 00 01 is accepted today as zero data bytes, with only the checksum after the length. I want it refused. The parser test should expect -1 and the consumed bytes 50 FF 38 00 01 in its trace field. I still need to look at how ReceiveResponse checks lengths for commands without an address, so that length 0 keeps parsing as an empty answer. The list of failing frames in the header comment should then be brought in line.